Dividend records are typed as CDailyOptionTradesEntry and come from "marketdata/DividendList.h". That name describes option trades, not dividends, so every reader of the dividends table, the market snapshot and the parser gets misled. The dividend record should carry a name that says what it is, and behaviour should stay exactly the same.

Today BuildDividendsTable takes a std::vector<CDailyOptionTradesEntry>. It stable-sorts that vector with CodeLess, which compares codes ignoring letter case, and then keeps the entries whose month passes the filter for the month of `now`. The record only holds a code, a date and an amount, so the trades-entry name is simply wrong. I am renaming the type to CDividend and including "marketdata/Dividend.h" in place of DividendList.h. This is a pure rename, with no wrapper or alias left behind, so the old name cannot creep back in. The sort, the filter and the noDividends case all stay as they are.

Everything that names the type has to move with it: CodeLess and the loop in the implementation, CMarketFileContents, ShortListSeriesTexts, ParseDividendsFile and ParseDividendsStream, and CMarketSnapshot together with its publisher. The view classes get dividends names too. The existing tests should still pass unchanged apart from the type names, in particular the code order and the month selections.